Several in-session enemy test fixtures each carry their own copy of the same two helpers. One fires a volley and places an enemy in the line of fire. The other ticks the session until an enemy leaves the enemy list. The copies are nearly identical, and each test file pulls in trig and bullet headers just for them. This duplication makes the helpers easy to let drift apart. The wanted outcome is a single shared version on the headless test session that every enemy test can call.

In the heavy-weapons fixture, shootAt sets mousetype to 1. It ticks up to six times until totalBullets grows, resets mousetype, and asserts a volley was fired. It then reads the first bullet in bulletlist and puts the enemy 60 units along its Angle using cosDeg and sinDeg before adding it to enemylist. This version also sets energy to 1 and speed to 0 before placing the enemy. The stage 7a fixture has the same helper without those two fields. The Shooting fixture has a tickUntilGone that takes a TestEnemy pointer, and all three of these fixtures define their own copy of it.

I'll move the shared core onto HeadlessSession: a putInLineOfFire that fires and places, and a tickUntilGone that keeps the default of 20 ticks. Because the session helper uses ASSERT_GT, the session file needs gtest and the trig, settings, enemybase and bullet headers. I'll also give the assert a message so a failure says the ship fired no volley. Each fixture could instead share a base class. But the helpers only touch the session and game state, so putting them on the session keeps them available to any fixture.

The heavy-weapons shootAt stays as a thin wrapper. It sets energy and speed before delegating, since the enemy is added to the enemy list inside the shared call. This file then drops its trig and bullet includes. TearDown still resets mousetype, which covers an early return on the assert. The existing tests, such as the tanker leaving an emitter and the square dying to one shot, should pass unchanged against the shared helpers.